The locked-automation gate, and the console UI around it, hold a direct reference to the automation store. Console code should instead reach automation through the engine's console-facing surface, so that callers and tests don't depend on the store's internals or its header.

Right now LockedAutomationGate keeps an AutomationManager reference named store, and its static notedPrefixes takes a const AutomationManager& and reads copyPasses() from it. The header pulls in the automation manager header directly. The rest of the console (the automation section's pass rows, the strips' refreshAutomationIndicators) is moving to the AutomationSurface handle, which the console reaches through ConsoleSurface(...).automation(). So the gate should take the same handle. It takes it by value, the way the pass rows now do, which suggests the surface is a cheap handle rather than something the gate needs to own or reference. notedPrefixes takes it by const reference and keeps calling copyPasses(), so its filtering behaviour does not change: order, duplicates, empty prefixes skipped.

I'll keep the member name store, which keeps this change small. I'll rename the parameter to automation and update the class comment to say the gate is built with the engine's automation. The tests should build the gate and call notedPrefixes through ConsoleSurface(rig.console()).automation() instead of rig.store(). They should keep pinning the exact noted list and the near-miss prefixes like "ch31_ins1_" that must not match. The editor that constructs the gate probably needs updating too.